The check for whether class averages lie too far apart currently lives only inside the verification warning and works only from full class lists. Other code that already holds class averages needs the same spread and the same judgement, so both agree everywhere.

Today score_spread takes the Classes, computes class_average for each class, and tracks the highest and lowest. check_spread then warns when spread.difference.value > SCORE_SPREAD_LIMIT. Code that already has its averages, probably the placement side, has no way to get a spread without rebuilding class lists. It would also have to copy that comparison. A copy risks drifting, for example by testing a rounded difference against the limit in one place and an unrounded one in another.

So I am adding an overload of score_spread that works on a vector of ClassAverage, and the Classes version will build the averages and delegate to it. I am also putting the rule in one place. Two averages are too far apart when higher.value - lower.value exceeds the limit, using unrounded values. A check on the whole spread applies that rule to its highest and lowest, and check_spread will call it. The rule reads the two averages directly, so it does not depend on how difference is stored, and I should confirm it matches the old test in the warning path.

The vector must not be empty; its first element seeds both extremes, and looping over it again is harmless. A single class gives a zero spread. Being exactly at the limit does not count as beyond it. Tests should check that both overloads agree, that a spread exactly at the limit gives no warning, and that one just above it does.